When a pasted or opened game record plays by a different empty-capture rule than the player's own, the Options dialog shows the record's rule instead of the player's. Pressing OK without touching that box then makes the record's rule the player's setting for good: it is saved, and New Game no longer brings the player's own rule back. Options should show and save the player's own choice. A record's rule should stay with its game unless the player actually changes the box. Separately, a click, a key and a screen reader should agree on whether a bin can be played right now.

Today the player's own rule is kept in the file-local `s_own_empty_caps`. `open_game` fills it with the player's option when that differs from `g_allow_empty_caps`, and `new_game` restores it. The Options dialog checks its box from `g_allow_empty_caps`, which is the record's rule while such a game is on the board. Its OK handler copies the box into `g_allow_empty_caps` and calls `forget_own_rule`. The result is that any OK, even one that changes nothing, adopts the record's rule and saves it as the player's.

I will make the saved value visible outside this file as `g_own_empty_caps`, declared with the options. Next to it goes an accessor, `own_empty_caps`, that returns the player's rule whatever the current game plays by. The dialog shows that value, and the settings writer should keep it; I still need to check the settings writer. OK then touches the rule only when the box differs from the player's own. In that case the new value applies to the game on the board too, as any other option change does, and the kept value is cleared. This replaces `forget_own_rule`, which goes away. Keeping `forget_own_rule` and only changing what the box shows would not be enough, because OK would still override the record on every press. `new_game` now simply takes `own_empty_caps()` and resets the kept value to -1. That gives the same effect as before when nothing was kept.

For playability, `make_move` has its own inline test: the turn is a side, the bin belongs to that side, and the bin has stones. I will fold that test into `playable`, which becomes exactly this check plus a null guard. It drops `person_plays` and `game_over`, so callers that relied on those need a look. A new `playable_now` adds "computer not thinking", so click, key and screen reader ask one question. Keys still check for a person's turn themselves.

Tests should pin the following. With a record whose EmptyCaptures is 1 pasted over a player option of 0, the dialog shows 0. OK left unchanged keeps 1 for that game, leaves 0 in the settings file, and New Game gives back 0. Checking the box makes 1 the player's rule from then on. `playable_now` should be false while the computer thinks.